The port probe says the port is held whenever anything listens on it, on any address. A program listening only on [::1] or on another address is reported as the holder, even though a connection to 127.0.0.1 never reaches it. When another program sits on [::1] and our server on 127.0.0.1, the wrong process can be named. The lsof fallback has the same blind spot, because it reads only a bare list of PIDs. The probe should name the listener that a connection to 127.0.0.1 actually reaches, and give the same answer from /proc and from lsof.

Today `ask` takes the inodes from `KernelSockets::listeningInodes(port)`, which accepts any row in LISTEN state on the port. The test table for the proc rows shows this: an IPv6 row counted. `confirmedHolder` already goes through `KernelSockets::loopbackListener`, so one half of the probe looks at the loopback listener and the other half looks at everything. The lsof path runs `lsof -t -iTCP:<port> -sTCP:LISTEN` and hands the output to `parsePid`, which accepts only a strict first line. That output carries no address at all, so it cannot tell a [::1] listener from one on 127.0.0.1.

The cause is that "holds the port" is treated as "listens on the port". What matters to us is where a connection to 127.0.0.1 lands. That can be a socket bound to 127.0.0.1, or one bound to every address, IPv4 or IPv6. It is never a socket bound only to [::1] or to another IPv4 address. So I make `loopbackListener` the single rule in `ask` as well. The /proc walk and the cheap confirmation then agree, and the tests compare against it instead of `listeningInodes(port)`.

For lsof I want its per-field output, so I can read each process together with the names of its sockets, and I parse that in a new `parseLsof` that returns a `PortStatus` directly. I considered narrowing lsof by address on its command line instead, but a wildcard listener would probably have to be asked about separately, and parsing the names keeps the rule in one place I can test without lsof. The parser applies the same precedence as the kernel. A listener bound to 127.0.0.1 beats one on every address. Among equals, the lowest PID wins, as the shared-socket case already expects. Names on [::1] are ignored, and with nothing left the port is free. I keep it strict: a name before any process line, an unknown field, a PID above 32 bits or bytes that are not UTF-8 all give `unknown()`, never a guess. Exposing `askLsof(path, port, timeout)` lets the live test compare lsof's answer to `probe` as a whole, rather than comparing a raw PID.

In the live test, "v6-only" now expects the port to be free, since only [::1] is bound. I add a "v6-stranger" mode. An older process listens on [::1] with a port chosen by the system. A forked child then binds 127.0.0.1 on the same port, and the expected holder is that child. If [::1] is unavailable, the mode degrades to port 0 and nothing held.

The table for the proc rows needs pinning. An all-zero IPv6 address counts. The IPv6 loopback row, written in the kernel's byte order, does not count, and neither does another IPv4 address such as 192.168.1.1. The `parseLsof` table covers empty output, [::1] only, a wildcard, a 127.0.0.1 entry winning over a wildcard one with a [::1] entry alongside, the lowest of two wildcards, and each malformed input.

Separately, the holder the probe remembers is moving to a `ProcessHandle`, so a reused PID cannot pass as the old holder. The check that a hung script's process is gone therefore asks `ProcessHandle::open(hung)` rather than `PortProbe::isAlive`. Other tests still need a look for the same call, and the server-manager tests appear to use their own `alive` helper.